Number fields in the stock receipt dialogs quietly drop what a storekeeper types: letters, a minus or an extra separator simply vanish. The accompanying document number may also be cut without a word. A value can then end up stored that nobody meant. Every keystroke should stay visible as typed. Anything that cannot be taken should be marked at once and refused on save, with a message naming the field and saying what is wrong. A receipt should never be created with a changed value. Receiving a line into stock should also say what was received, and how much.

Today NumberEdit filters input with a regular-expression validator. The Decimal kind accepts only digits, point and comma. Whole accepts only digits. Comma turns a point into a comma and drops everything else. So "1a2,b" quietly becomes "12,", and "-1" loses its minus. The storekeeper sees a different number from the one typed and never learns it. When an unreadable number does get through, the message is the generic "«1,2,3» не является числом", which names the text and not the field. The document field of a receipt header probably has a length cap that simply cuts the text. The aim is one rule for all of them: keep what is typed, and refuse it with the field's own words.

I am rewriting NumberEdit so it no longer filters. It keeps the text, sets a "wrong" property that the style can show, and has the dialog refuse on save with messages such as "«Количество»: число не может быть отрицательным.", "… не больше 4 знаков после запятой." or "… введите число цифрами, с одной запятой, например 12,5.". A tighter validator would also give "no surprise", but only by blocking keys, and then the user still doesn't know why the key did nothing. A mark plus a message explains itself. The Comma kind may still show a point as a comma, because that change happens in plain sight.

This file pins that behaviour in the warehouse receipt path, with a data-driven test, typedValuesAreKeptOrRefused. It opens Склад сырья и заготовок, adds a receipt with a supplier and Склад сырья, and for the document case types into the header. For quantity and price it opens the lines dialog, picks Уголок 50х50х5 and types key by key. Right after typing it checks that the field text equals what was typed. It also checks that "wrong" is set exactly when the expected outcome is one of the field's own «…» messages. It then saves, reads spec_in or stock_in rows newer than the maximum id taken at the start, and checks one of two outcomes. In the refused case, the last message matches and nothing is stored; for the document, no new stock_in row exists at all. In the accepted case, no message appears and the stored value matches, compared through Decimal::parse so that "1.5" and "1.50" agree.

The cases I want are: a negative number, an exponent, five decimals, two separators, a point accepted as decimal, a comma in a price stored as 10.25, Cyrillic letters in a document kept intact, and 300 characters in the document refused with "не больше 254 знаков (введено 300).". A quantity of 2000000000 is syntactically fine but exceeds the column. It must come back with QuantityOutOfBounds, which is why I include Bounds.h here, so the test uses the same text the screen uses. Deciding "refused" from the outcome text (a space, or a leading «) is crude, but plain values have neither.

One thing I check inside the nested screens is that the newly added receipt is the current row of dm.stock_in before double-clicking it. Otherwise the lines might be attached to an older receipt and the newest-id query would mislead.

The other change here is in receiveMaterial. Receiving a line now informs "Оприходовано на склад: «Уголок 50х50х5» 400 м.", in the spirit of saying what was done. The test reads that message and clears the messages before the second double-click, so that "in stock already: nothing" still means nothing is said. Other tests that quote the old "не является числом" text need the new field messages, and the NumberEdit unit test that expected filtering has to be rewritten around kept text.